The confirmed group write helper takes its input as a `GroupWriteSpec`, and every caller fills a local called `spec`. That includes the protect page's service code and write lock handlers, the reset and calibration pages, and the device reset routine. The name reads like static configuration. In fact each object is a one-off request built per click: the prompt, the element to write, its previous value, the extra reads and the trace texts. The type and the locals should be renamed to say what they are, with no change in behaviour. A test should also show that a lock click made while the cyclic read is running still reaches the device.

In `ctlProtect`, both `cmdServiceCode_Click` and `WriteLock` build a `GroupWriteSpec` field by field and pass it to `ConfirmedGroupWrite` with `m_TransGrp`. The service code path sets `codeSent_` only when the result is `GroupWriteResult::Started`, and otherwise calls `ForgetServiceCode`. `WriteLock` ignores the result. Neither the fields being set nor that branching needs to change. The only problem is the name. The object is assembled fresh for each user action and consumed once, so "spec" suggests something reusable that it is not. I am renaming the type to `GroupWriteRequest` and the locals to `request`. I am not wrapping the fields in a constructor or builder. The field-by-field assignment already makes clear which optional traces each caller supplies and which it leaves out. `WriteLock` sets `traceAtEntry` and `traceOpened`, while the service code path does not.

The rename has to land everywhere at once. That means the declaration and `ConfirmedGroupWrite`'s signature, which still need a look, plus `ctlReset::TransferRXD`, `ctlCalib::cmdZeroAdjust_Click` and `ExecuteDeviceReset`. `ExecuteDeviceReset` reads its own `write` member back to derive `arg1`, so that reference must follow the rename too. I need to check that nothing else still names the old type.

For the protect page, I want a test that pins down the awkward timing case. The cycle is switched on, the cycle's read of the write-lock parameter is still pending, and the user confirms `cmdWriteLockActivate`. After settling and switching the cycle off, the wire should carry both a read of `kWriteLockingPath` and a write of "00 00" to it, and the simulated device should report itself write-locked. That shows the late cyclic read neither swallows nor undoes the lock write.